The H-point design code currently puts its shared helpers and constants in a single catch-all internal header. They live under two loose namespaces, `hpd2` and `hpd`, and the hpd_* functions sit in the global namespace. As a result every source file pulls in everything, and nothing says where a helper belongs. The back-linkage file should depend only on the pieces it actually uses. Its functions should sit in the project's occupant namespace, with no change in behaviour, to match the rest of the occupant code being reorganised.

Right now the back-linkage file includes the catch-all internal header and pulls `V` in with `using hpd2::V`. It reaches the vector helpers `unit`, `of`, `turn` and `put` through `hpd2::`, and converts ALPHA from degrees with `hpd2::kDegToRad`. Its functions are `hpd_ask_back_pivot_points`, `hpd_ask_back_linkage_points`, `hpd_ask_back_line_end` and `ask_alpha_angle`, and they are defined at global scope. The other files that use the same header are being moved to narrower headers and to the `carvell::occupant` namespace, so this one has to follow or it will stop compiling.

I'll include the file's own back-linkage header, plus the messages and primitives headers and the 2D vector header. Everything will be wrapped in `namespace carvell::occupant`, and the vector helpers will go through `vec2::`. The degree conversion becomes `kRadiansPerDegreeAsUsed`. I keep that name's "as used" wording on purpose. It signals that the factor is whatever the code has always multiplied by, so no angle result should move.

The contact and leg-chain files open the namespace around their definitions. The file with the exported foot-position entry points only says `using namespace carvell::occupant`. I'm wrapping here because these are definitions of occupant functions, not callers. The back-linkage header must therefore declare the same four functions inside that namespace, or the declarations and definitions won't match. Any caller that reaches them unqualified probably needs a using-directive or qualification, and that still needs checking. The anonymous namespace stays nested inside, so `kAlphaLeverMm`, `kEndArmMm` and the others remain file-local.

A test should pin down the numbers. `ask_alpha_angle` should return the same alpha and return code for a sample range of p. `hpd_ask_back_line_end` should still copy d into e when c and d coincide within 1e-5.